The tool fetches free/busy URLs with libcurl, but today there is no way to point it at a specific proxy. It just inherits whatever the environment supplies. We want a configurable proxy URL, and it has to be checked before any download starts. Accept http, https, socks4, socks4a, socks5 or socks5h, with no scheme meaning http. The URL must name a host, may carry a port, and may have nothing after the authority except "/". A bad value should be refused with a short, readable reason that never echoes the credentials embedded in the URL.

Today this file has CheckFetchUrl, which parses a target URL with curl's URL API and returns a reason clause on refusal. Nothing validates a proxy string. The network settings will pass a proxy straight to CURLOPT_PROXY, so a typo would probably only show up as a connection failure on every user, far from where it was configured. I want a sibling check, CheckProxyUrl, that takes a string_view and follows the same return-false-with-reason convention.

I can't just hand the text to curl_url_set and trust its verdict. A bare "host:port" has no scheme, and libcurl proxy semantics treat that as http, so I prefix "http://" when LeadingScheme finds none. Before that, I compare the scheme against a fixed table that includes the empty entry. I reject spaces and control characters up front, since the URL parser may tolerate or encode some of them. The refusal quotes the scheme through EscapeUntrusted and never quotes the whole text, because user information must not leak into the reason. For the host, I look at what follows the first colon. It must begin with "//" and not "///". I treat CURLUE_NO_HOST, or an OK parse with an empty host, as "it names no host". Any other error reports curl_url_strerror. Because of CURLU_NON_SUPPORT_SCHEME, a libcurl build without socks support still parses. After parsing, a path other than "" or "/", a query, or a fragment is refused, since a proxy address has no use for them.

The header needs the declaration and its comment. The caller that reads the network settings still needs a look so it calls this and reports the reason. Tests should pin down: "host:8080" accepted; "socks5h://h" accepted; "ftp://h" refused with the scheme named; "http:///x", "http:h" and the empty string refused; "http://h/p", "?q" and "#f" refused; "http://h/" accepted; and a URL carrying user:secret@ whose reason does not contain the secret.